Every character format carries its own full copy of its paragraph's format: alignment, direction, indents, spacing and tab stops. A document has many runs but few distinct paragraph formats, so the same paragraph settings are copied and compared over and over. I want the characters of a paragraph to share one paragraph format instead of each holding its own copy. Documents must behave exactly as before: formats read from RTF, round-trips through a save, and clearing paragraph formats should all give the same results. The existing tests should only need to adapt to how the paragraph format is reached.

Today `CharFormat::paragraph` is a plain `ParagraphFormat` value. Every run copies the whole struct, including a `QList` of tab stops. The defaulted `operator==` then compares all of it whenever runs are merged or checked. Tests and tools read fields directly as `f.paragraph.alignment`. Writers change it in place, as `clearParagraphFormats` does when it assigns a fresh `ParagraphFormat()`. The paragraph settings are the same for every character of a paragraph, so storing them by value in each run is probably the main reason they cost so much to copy and compare.

I could move paragraph formats out of `CharFormat` into a separate per-paragraph table in `RichText`. That would change the reader, the writer and every place that splits or joins runs, and it breaks the rule stated in the struct comment that a paragraph's "\n" belongs to the paragraph it ends. A smaller step is to keep the field where it is but make it a shared handle, `SharedParagraphFormat`, that dereferences to a `ParagraphFormat`. Readers then use `->` or `*`, and the data model stays the same.

Some edge cases need care. A default-constructed handle must dereference to a default `ParagraphFormat`, because `clearParagraphFormats` tests `isDefault()` through `->` and resets to `SharedParagraphFormat()`. Equality has to compare the shared values, not the identities, or the defaulted `CharFormat::operator==` would stop merging runs that look the same; I still need to check that in the handle. Callers can no longer assign single fields through the member. Code that builds formats, such as the mixed-text generator and the round-trip test, should build a local `ParagraphFormat` and assign it, which means the handle has to accept a `ParagraphFormat`.

In this foreign-sheets test the change is mechanical. Each predicate reads through `f.paragraph->`, or binds `*f.paragraph` where it checks several fields, and the tab-stop list literal is re-indented. The expectations stay the same: centred, right-to-left, hanging indent 720/−720, spacing 360/180/360 multiple, the four tab stops, and the block quote's indent and space after. That pins down that the sharing loses nothing. Nearby, an RTF reader case such as `\slmult1` alone should still read as a default paragraph.